Copying movie data from a different file system, for example from a memory card to the internal disk, is slow and heavy on memory. The kernel's in-file-system copy refuses to work across file systems, so every such copy goes through a user-space buffer. That buffer is as large as a whole copy chunk and is allocated fresh for every range copied. Cross-device copies should stay inside the kernel whenever possible, and the user-memory fallback should use a small buffer that is reused for the whole file, so that exporting from removable media is fast and light.

Today `copyRange` tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it clears `kernelCopy` and falls straight to a local `std::vector` that is resized to `want`, which can be up to `kCopyChunk` (8 MiB). It then runs `pread` and `write` in a loop. Because the vector is local, every call to `copyRange` allocates it again. A movie is written as many parts, so that cost repeats throughout the file. The common cross-device case, such as card to disk, always lands on this path, because `copy_file_range` rejects it there.

I want a middle step. `sendfile` with an output file descriptor also copies inside the kernel and does cross file systems, so the order becomes: range copy, then sendfile, then buffer. I replace the boolean with a small three-state `Path` enum that steps down one level on the same set of errnos and retries with `continue`, so no bytes are lost. Both kernel paths share the same `from`/`offset` handling, the EINTR retry and the error reporting, so I fold them into one branch. A second boolean would also work, but an ordered state makes the descent explicit. The downgrade is per call, so each range probes again. That costs at most two failing syscalls per part, which is cheap, and it keeps the function free of state.

For the buffer path I move the storage into a member, `m_buffer`, that lives as long as the writer, and I cap it at `kBufferBytes` (1 MiB) instead of the full chunk. `pread` then reads at most `m_buffer.size()` bytes. The existing loop already handles short reads, since it advances `offset` and `length` by `n`, so the smaller size needs no other change. `write()` still advances progress itself. I need to include `<sys/sendfile.h>`. I should also check what happens when `pread` or `sendfile` returns 0 before `length` runs out. The code after what I am touching probably treats that as a truncated source, and it should do so for the new sendfile path too.

Tests should cover each path. A same-file-system copy should use the range copy. A copy across file systems (a tmpfs source, say) should produce a byte-identical result through sendfile. Forcing the buffer path should copy ranges larger than 1 MiB correctly, at nonzero offsets, across several calls in a row. Progress totals should match the bytes copied on every path.